The two-windows tests check that when two windows on the same records are open and each is part-way through an entry, each window saves what it showed and not what the other had. They cover the calls window and the traces windows but not the tracking (sales production) window. Tracking behaves differently: it has no Copy, and OK on a new record opens the next one straight away. So its interleavings of add and edit across two windows are untested. We want those cases covered so a mix-up between windows, or a lost or duplicated row in SALES.DBF, gets caught.

The file already has the two-windows pattern for the calls and traces windows, for example TwoTracesWindows with its EachWindowStoresWhatItShowed test. Each opens two windows over one folder, starts an entry in both, finishes them in a chosen order and then checks the stored rows. Tracking has no such case yet. Its entry flow differs in two ways the other fixtures probably don't handle. There is no Copy action, so only Add and Edit apply. And after OK on a new record the window stays in entry mode with the next record ready, so only Cancel ends adding.

I'll write a parameterised fixture, TwoTrackingWindows, on top of the input-side fixture for tracking. I'm assuming TrackingWindowInput comes from input/record_window_input.h and provides openTracking, area_, folder_, settle and the keyboard helpers; I'll check that. Each case in the parameter type holds the first and second Act and whether the second window finishes first. Together the cases cover Add/Edit, Edit/Add and Add/Add in both finishing orders. Edit/Edit is left out. It is mostly what the other windows already cover, and two edits of the same highlighted record would overwrite each other, which makes the check murky. Per the comment, each case runs in a fresh folder, so the cases stay independent.

Driving the windows has to go through the real UI, not direct calls, or it won't catch state shared through focus or the active subwindow. switchTo uses Ctrl+Tab on the active subwindow until the target window's parent is active. It gives up after four tries and asserts, rather than looping forever. begin focuses the grid and presses Alt with the action key, then checks that entry mode is on. For Add it first checks that focus landed on the date field, then types a date and corp number c100. In both cases it then selects all in the rooms edit and types the rooms value, 41 for one window and 42 for the other. finish switches back, clicks into rooms so the cursor stays in the field (that is the case most likely to lose an unsaved edit), and presses Alt+O. For Add it expects entry mode to still be on, then cancels with Alt+C. Either way it expects entry mode to end.

Checking: expectStored scans SALES.DBF for rows with the given ROOMS value and requires exactly one. An edit must keep key K2 and corp C200, which I assume is what the grid highlights first in the fixture data; I'll confirm against the fixture. An add must have a 15-character KEY, ADDED equal to today's display date, and CORP_NO C100, so the lowercase entry must come back uppercased. The total row count must be 4 plus one per Add. That catches a follower record being saved by mistake on Cancel, and a lost save. Finally, no unexpected message boxes may appear.

The test needs tracking/bound_controls.h for tracking::TTracking and its accessors: grid, inEntryMode, dateField, corpNoField and roomsEdit. If some of those accessors don't exist yet on the window, they must be exposed there. That part probably still needs a look.

Edge cases worth pinning: an Add finished second, after the other window saved, must not pick up the other window's rooms. An Edit finished after an Add must still target K2 and not the newly added record that may now be highlighted. The follower record from an Add must never reach the file.